The GUI test for switching overlays from the View menu checks the orientation marker with no data loaded. The marker needs a loaded volume to orient itself, so the test does not reflect real use and may not actually exercise marker drawing. It should run with a small dataset open.

Right now the test OverlaysSwitchedFromTheViewMenuAndKept grabs the canvas, sets a black background, and goes straight to checking that ID_ORIENTATION_MARKER is checked and ID_COLOUR_BAR is not, with nothing opened. The orientation marker only has something to orient against once a dataset is loaded, so toggling it on an empty canvas probably says little about whether the overlay really draws. It may also depend on behaviour elsewhere that tolerates a missing volume, and I would rather not rely on that.

The simplest fix is to load data inside this test itself instead of changing shared fixture setup that other MenuCommands tests share. I create a testsupport::TempDir, write the small "types-uchar" sample with guitest::writeSample, and ASSERT that g_pMainFrame->openData succeeds. An assert rather than an expect is right here, because the later overlay checks are meaningless without data. The TempDir should outlive the rest of the test so the file stays valid while the frame has it open.